The light panel has nowhere to take the user's own events or the horizon profile from, so it cannot show them. Their alarms also never ring with the designed ones. The app should read the user's events file and the horizon profile once and keep them. The panel should then show the visible rise and set and those events, and their alarms should ring alongside the others.

AppState now holds the settings, the labels and the shown date, but nothing about the user's own events or a horizon profile. The light panel builder already accepts a visible day and a span of own events. What is missing is somewhere for the main window and the alarm tick to get them from, so that the file is not re-read on every drawing or every tick. I am putting three members next to TableLabel: OwnEvents as a vector of UserEvent, HorizonProfile as a vector of HorizonPoint that stays empty for a flat horizon, and KeepOwnEventsBeforeSave. That last one records that the file had a problem when it was read, so the next save keeps the old file as .bak first. Storing plain data here keeps the loaders testable as free functions that fill the state.

The panel code needs loaders for the events and the profile and a helper that builds the shown date's panel. ClockTick has to add the own events' alarms after the designed ones. Tests should pin down three things. The shown panel should match the explicit one when a profile and events are set. Without a profile, a positive observer height should give an earlier visible rise and a later visible set. At a height of 0 there should be no extra rows.